The tests create scratch folders in several different ways. The GPS log tests keep their own private helper that always uses /tmp, ignores the system's configured temporary folder, and does not check whether the folder was actually created. Other suites have their own near-copies. I want every test that needs a throwaway folder to share one helper. It should honour the system temporary folder and clean up reliably, even when a test has locked files down. Then a fix to temp-folder handling only has to be made once.

The GPS log test file defines its own `TempDir` in an anonymous namespace. It builds a fixed template, "/tmp/vantor_gps_XXXXXX", and assigns the result of `::mkdtemp` straight into an `fs::path`. If `mkdtemp` fails, that result is a null pointer, and building a path from it is undefined. Its destructor adds owner permissions back and then calls `remove_all`. It also has a `Write(rel, text)` helper that creates the parent folders and writes the text in binary mode, and the path-lookup tests depend on that helper to lay out fake card trees. The shared helper header already has a `ScratchDir` that does the job better: it uses `fs::temp_directory_path()`, it keeps the path only when `mkdtemp` succeeds, and it offers `operator/`. But it lacks `Write`, which is probably why the GPS file kept its own copy.

My plan is to move that shared class into its own support header, `support/ScratchFolder.h`, as `test::ScratchFolder`. It keeps the tag-based constructor, `path()`, `operator/` and the permission-restoring teardown, and it gains `Write`. Then the GPS tests can drop `TempDir` and construct `test::ScratchFolder dir("gps")`. I prefer this to adding `Write` to `ScratchDir` where it sits: that header pulls in DIB and GUI-side pieces that a plain parser test has no need for. A small standalone header is cheaper to include. `UnwritableDir` in the shared header has to take a `ScratchFolder` instead, and that header includes the new one. The snapshot, safe-write and print/save tests just switch the type name. The map-page fixtures made pid-named folders by hand in `SetUp`, and the WebKit one never restored permissions. I hold those in a `std::optional<ScratchFolder>`, emplace it in `SetUp` and reset it in `TearDown`, so the folder's lifetime follows the fixture's.

There are edge cases to handle. `RelativeMoviePathsAreTakenFromTheCurrentFolder` changes the current folder into the scratch folder. It must restore the old one before `dir` is destroyed, and I should check that it does. `BadFilesAreCleanFailures` may make entries unreadable, so the teardown has to keep adding owner permissions before removal. The folder tag changes nothing for the GPS tests, since they only use paths relative to `dir.path()`. The template layout for the new helper probably matches the old shared one, a "vantor_" prefix plus tag, but that needs confirming.

For testing, the existing GPS path tests should pass unchanged once they run on the new helper. If I add anything, it should pin down three things: the folder is created under the system temporary folder, `Write` creates nested parents and the exact bytes, and the folder is gone after destruction even when something inside it had its permissions taken away.